When a triangle list is gathered against another end that is one simple part, every non-degenerate, non-skipped triangle gets a temporary volume, an entry and a box. This happens even for triangles that lie farther than the margin from the other end's box, and the part-pair filter drops those right afterwards. The waste costs time, and it uses up the caller's temporary and entry capacity, which can stop the gathering early. Callers that know every entry will be paired against that one box need a way to say so. The far triangles should then be left out, and the kept ones should come out in the same order with the same boxes.

Today OvpGatherCompound walks the triangle buffer and drops a record if it carries ovpTRIANGLE_SKIP or if OvpTriangleIsDegenerate says so. For every other record it checks capacity and takes a temporary. It places the vertices when the buffer is model-space, initialises a triangle volume and appends an entry. Only after all that does it ask the new volume for its box through OvpVolumeGetBoundingBoxInFrame. The box is the last thing known, so nothing can be decided from it before a temporary and an entry are spent.

The fix is to work the box out first. It depends only on the three placed vertices and the fat, so I want a helper that builds it straight from those values in registers. The triangle's own bounding-box routine should call the same helper. Then the gathered box and the volume's box are computed the same way, and the gathering can store the box directly instead of going back through the volume. That only holds if the triangle volume's fat ends up equal to the list's fat, and I still need to check where that is set.

With the box in hand, I can test it against the other end's box with OvpBoxesApart and the margin. I do this before the capacity check, so a triangle that is left out can never trip s->stop. The test runs only when the caller sets a new gather flag and passes an otherBox. Without the flag the other box may stand for several parts, and the filter's real box per entry could differ, so I keep the old behaviour by default. I could run the test after creating the volume instead, but that keeps the cost I am trying to remove. OvpBoxesApart is called once per triangle in this loop, so I move it into the header as an inline function.

The degenerate test keeps using the record's unplaced vertices, exactly as now, so which triangles count as degenerate does not change. It now runs after the vertices are placed and the box is built, which costs a little for degenerate records but keeps one combined skip condition. In the degenerate test I switch std::fmax to OvpMax, in line with the box helper. I should make sure OvpMax behaves the same for the finite values that reach it. Any NaN area is already caught by the negated comparisons. Entries and temporaries still advance together, and identity and group are assigned as before, so the kept triangles come out in the same relative order.

Edge cases: with a null otherBox or the flag unset, nothing new is filtered. A triangle exactly at the margin is kept, because OvpBoxesApart uses a strict greater-than. When capacity runs out, only triangles that would have been kept count against it.

The test should use a fixed random soup of triangles that ignores the query box. For many random query boxes it gathers twice, once without the flag and once with it. Running the plain result through OvpBoxesApart with the state's margin must reproduce the exact result: same identities in order, bitwise-equal boxes, bitwise-equal triangle shapes, and a temporary count equal to the number kept. It should also require that a good number of triangles are actually left out across all trials, so the filter is really exercised.